Playing a movie straight through from the start stalls once playback passes the first handful of frames, because the reader then scans the whole file to build an index, even though it only needs the next frame. Sequential playback from the start, like thumbnails of the first frame, should never need that scan. This matters most for long files.

Today `FrameReader::frame` checks whether an index exists before it checks whether it can decode on. If no cached index is present and n reaches `kCountWithoutIndex`, it calls `index()`, which reads the whole file. Only after that does it check whether it can simply decode onward from `m_lastDecoded`. So past that threshold the "ahead" shortcut is never reached without an index, and any sequential read past that threshold forces a full scan. I want the ahead test to come first. Without an index, if the decoder is open and n is ahead of `m_lastDecoded` by no more than `kCountWithoutIndex`, I decode on with `decodeUntil`. A frame below the threshold that is not reachable that way gets a `restart()` and a decode from the beginning. Only other requests fall through to `index()`. Once an index exists, the existing key-packet logic applies unchanged.

The test should pin down the case that matters. It writes an MPEG-4 file with B-frames, so decode order differs from display order. It should have well over the threshold of frames (150). Every frame read through `next()` must carry the right stamp, and `next()` must return null at the end. After all that, `FrameIndexCache::find` must still be empty. Only `GetFrameCount` should create the index.